The reply ledger keeps its own copy of the library's match report (matched, gone, unclear). So the RPC client must translate every reader and writer match callback through a switch before handing it over. The ledger should accept the library's report directly, so there is no duplicate enum to keep in step.

Today ReplyLedger declares its own enum class Report with kMatched, kGone and kUnclear. Those are exactly the three values of MatchChange. FastDDSRpcClient carries a static ReportOf that switches one into the other, and both OnReaderMatched and OnReplyWriterMatched call it. That is two enums that must agree by hand. I will include the match_change header in the ledger's header and make Report an alias of MatchChange. That keeps the Report name, so RequestReaderReported, ReplyWriterReported and any other users of ReplyLedger::Report::kMatched still compile. The client can then pass change straight through and drop ReportOf. Any other place that names Report or ReportOf probably needs a look.

While I'm here, Due(peer, key) touches no member state, so it becomes static like its sibling Due(peer), and the definition loses its const. A test should check that each of the three MatchChange values reaches the ledger with the same effect as before.